On the compact terms-of-use page, the app logo renders much larger than it does on the other informational pages. The desktop about page, the desktop terms page, and the compact terms page should all size the logo's box at 12% of the window width. Only the compact about page is meant to be different, at half the window width. The compact terms page currently departs from this, so the logo looks out of proportion when switching between pages. It should match the others, and a test should hold all four pages to their intended sizes.

TermsOfUseComponents passes a logo width fraction to its InfoBody base. It chooses the fraction with `compact ? 0.7 : 0.12`, so the compact terms body gets 0.7 of the window width instead of 0.12. That compact branch is the whole bug. The fix is to pass 0.12 unconditionally. I could keep the ternary with equal arms, but that would suggest a difference that should not exist. The about page's 0.5 for its compact form lives elsewhere, probably in AboutComponents, and I leave it alone.

The test needs to cover all four page bodies, because a single case would not catch one variant drifting again. I will write a data-driven test with one row per page: AboutScreenDesktop, TermsOfUseDesktop, AboutScreen (compact about), and TermsOfUseScreen (compact terms), each with its expected fraction. Each row builds a Frame and pushes the screen onto the navigator. Then it processes events so layout runs, finds the AppLogo child, and compares its width to qRound(fraction × window width).

Two details matter for this test. Rounding has to match however InfoBody sizes the box; if it truncates instead of rounding, the comparison will be off by one, so I need to check that. The test file also needs the AppLogo and TermsOfUseScreen headers. Lookup by type with findChild assumes each page holds exactly one AppLogo, which I should confirm.